A trial installation currently applies every mod and writes every support file of a hack, even when the caller only looks at a few board files. It should be possible to restrict a trial run to chosen board files, so that work on unrelated files is skipped.

Right now TrialInstallation::Run builds a ModPass and runs it over every mod. WriteSupportFile also copies every support file into the work folder under a numbered name. A caller that only inspects some board files still pays for all of them. I want TrialInstallation to hold an optional set of relative paths in limit_. When it is set, Run passes it to ModPass through a LimitTo hook. ModPass then skips any mod whose target.relativePath is outside the set. Skipped mods get no ModResult, so mods_ only describes the files asked for. Filtering inside ModPass is simpler than filtering mods_ afterwards, and it avoids loading and modifying files nobody reads.

WriteSupportFile needs the same check. It tests the path after cleanPath and after the leading slash is stripped, and it returns before bumping supportFiles_. The keys in the set therefore have to use that same normalized form, and ModPass needs it too. I still need to confirm that target.relativePath really follows it. If no mod matches the limit, the pass probably reports that no mods were applied. A test should run with a one-file limit and check that mods_ only names that file. It should also check that no work files are written for other support paths.